Many test helpers and tests build the shared tables themselves, each with its own copy of the same `Schema::create` call and warning boilerplate. I want scratch databases that already hold the shared tables. The registration helper should then only fill in operators and patient categories, without creating the schema again.

Today `prepareRegistrationDatabase` calls `Schema::create(db, Schema::sharedTables(), &error)`, warns and returns false on failure, and then inserts rows into 权限表 and the patient categories. Other tests repeat the same step. The presence tests have a local `createTables`, and the report site setup and server window tests do it too. Now that scratch databases can be made with the shared tables up front (`EXAM_SCRATCH_TABLES`, or `ScratchDatabase` with `Tables::Shared`), creating them again here is redundant. On a database that already has them it would probably fail or clash. So I drop the schema step and the `schema/schema.h` include from this header and rewrite the comment: the caller now has to pass a database made with the shared tables.

The cost is a precondition the helper cannot enforce. If a caller still uses a plain scratch database, the insert into 权限表 fails and the helper returns false. That error is less clear than a schema error, but it still fails loudly. Every caller of this helper needs a look to make sure it switches to the table-creating scratch form. The tests should pin down that registration tests still find their operators and categories in the prepared database on each engine row.